Message boxes across the category, transfer, trash and startup code pass bare integers to ShowMsg, such as 2, 0 or 3, 0, and compare its result against 1, 6 or 7. Nobody can tell from the call which icon or buttons appear, or which answer means "yes". The message texts are also built by gluing literals and CRLF pieces together, which makes the wording hard to read and translate. I want every dialog call to say by name what it shows and what it checks for, and each message to read as one sentence with placeholders. What the user sees must not change.

Today the category module calls ShowMsg with raw numbers. refuseNotEmpty and the check failure in setFsActive pass 2, 0. The FS-active refusal in askDelete and the swap failure pass 3, 0. The delete confirmation passes 0, 1 and treats an answer of 1 as OK. Elsewhere, askLookUpAgain uses 2, 4 and compares against 7, and askKeepFlight compares against 6. These look like the Win32 MessageBox conventions: the icon index, a button-set code, and IDOK, IDYES and IDNO. That is only an inference from the values, and nothing in the call says so, which is the whole problem. Anyone editing a dialog has to go and look up the table.

The fix I have in mind is named values grouped by role: an icon group (Information, Warning, Error, Question), a button group (Ok, OkCancel, YesNo) and an answer group (Ok, Yes, No). These probably live with ShowMsg, along with a catCmd namespace for the command enum that the category dialog currently declares locally. I'll map each existing number exactly. 2 becomes Warning, 3 becomes Error, 1 becomes Information, 0 as the icon becomes Question, and 4 becomes YesNo. I would rather use named constants than switch ShowMsg to QMessageBox enums directly, because the return values are compared as ints and the helper's signature should stay stable. I still need to look at how ShowMsg declares its parameters. If they are plain ints, the new names must convert implicitly, so unscoped enums in namespaces or constexpr ints fit better than enum class.

For the texts, I'll replace the concatenation with single QStringLiteral templates and .arg(). Each CRLF becomes a literal "\r\n" so the line breaks stay byte-identical. There are edge cases with arg. Multi-argument arg(a, b, c) substitutes all placeholders in one pass, so a name or failure reason that itself contains "%1" won't be re-expanded. Chaining .arg calls would re-expand it, so I'll prefer the multi-argument form. The swap failure message in setFsActive needs three values: name, failure.reason and SwapFailureText(failure). It fits the three-string overload. Leading blank lines must be kept: askDelete's confirmation starts with two CRLFs and the FS-active message with one.

The delete flow must keep its logic. It repaints mainForm after the question, calls deleteCategory only when the answer is Ok, and falls back to refuseNotEmpty when aircraft moved in meanwhile. It still returns true even on cancel. I'll keep that behaviour and only rename the comparison. The same mechanical rewrite applies to the transfer, trash, startup and swap-repair call sites, where TellRepairedSwap's 1, 0 becomes Information, Ok.

A test should pin down the exact MsgText strings for a sample name. That means comparing the old concatenated output with the new templated one, including the CRLFs and a name containing a percent sign. It should also check that each named constant equals the integer it replaces, so the dialogs show the same icon and buttons and the answer comparisons still match.